Run without a profile, the meter simulator answers at the built-in demo's device address. The assistant defaults to address 255, so a first try needs setup. The simulator should answer at 255 by default. Its 设备地址 item and --print-demo output should agree. --address should update that item too.

Right now main falls back to SimProfile::demo() when no --profile is given, and --print-demo writes demoJson() as is. So the simulator answers at whatever address the demo file holds, and the assistant's default of 255 probably doesn't reach it. --address only assigns profile.address. That leaves the 设备地址 item reporting the old number, and the meter contradicts itself when that item is read. I'd rather not edit the embedded demo.json itself, since the library's demo() is likely used elsewhere, tests included. So I want a separate program demo: the JSON text with the address replaced by 255 in both places it occurs, the "address" field and the "设备地址:" entry.

I'll also write a setAddress that updates address plus any item named 设备地址, and use it for --address. The help text and stderr summary should mention 255. Tests should check three things: the printed demo and the running default both say 255 in both spots, --address changes the item's value, and a profile with no such item still works.